The main window and its widgets still carry generated designer names such as TForm1, TForm4, DBGridEh1, JvEdit1 and Timer1Timer. These names say nothing about what each thing is, so tests and code are hard to read. The main window, cards and controls should carry names that describe their role, so readers and future maintainers can follow them.

The project is renaming the window classes to descriptive names. The main window becomes app::MainWindow, and the cards become cards::CardWindow and ArticleEditor. Its handlers and widget accessors are renamed as well, for example Timer1Timer to FirstTick, Timer2Timer to HourlyCheck and DBGridEh1 to termGrid. In this test file, the WithoutLibcurl tests only touch the window type: they bind app::TForm1& to the result of Start and StartOnHandbook. No handler or widget accessor is referenced here. So the only edits are to spell the type app::MainWindow in those two declarations. The calls to CheckForUpdates, boxes_ and server_ stay as they are.

I keep the test bodies and their expectations unchanged. This is a pure rename and must not alter behaviour, so the tests should pass exactly as before once the fixture returns MainWindow&. I still need to check that the fixture's Start and StartOnHandbook declarations and the includes were updated in the shared fixture headers. Otherwise these references will not compile.